When an ingest checks whether its target table already exists, the driver builds a probe query by pasting the target text straight into SQL. Anything odd in that text becomes part of the statement. Examples are a stray quote, trailing text after a quoted part, or too many dots. Names with mixed case, or with dots and spaces inside quoted parts, are also not reliably treated as identifiers. The probe should only ever name the table as quoted identifiers of one to three parts. Text that is not such a name should fail clearly with a SQLSTATE 42000 message.

Today `probe_table` takes the target string and concatenates it into "SELECT * FROM … LIMIT 0", then sends that to the compute node through `nv_execute`. The target comes from `ingest_target_name`. When catalog or schema are given, that function already quotes each part. With only a table, it returns the table text as given. So the raw text reaches SQL, and whatever it contains is interpreted as SQL. Ingest is not the only path with table names, since metadata calls like GetTableSchema also work with names. This fix concerns the probe.

I want to parse the target as a qualified name first. Each part is either bare or in double quotes, with "" standing for one quote inside a quoted part. Once parsed, I re-emit every part quoted with the existing `append_quoted_identifier` and join the parts with '.'. A parse beats escaping the whole string as one identifier. A caller's "main.t" or "s"."t" is meant as schema plus table, so collapsing it into one quoted name would probe the wrong table.

The parse rejects several shapes. It rejects an empty bare part, such as a leading, doubled or trailing dot. It rejects a quote that opens mid-part and any character after a closing quote. It rejects an unterminated quote and more than three parts. An empty quoted part ("") is allowed, because the part was quoted and so it is at least deliberate. Dots inside quotes stay inside their part. Parts that ingest_target_name already quoted re-parse to the same parts, so quoting them again is idempotent. On failure the probe returns kFailed with "'<target>' is not a table name" and SQLSTATE 42000, and nothing is sent to the server.

I expose `quoted_target_name` in the internal header so it can be tested directly and probably reused. The tests should cover a bare name and a three-part name, mixed quoting, an embedded "" and a dot inside quotes. They should also cover the rejects: a.., a., .a, "a"b, a"b, "a, and a.b.c.d. Another test should check that a rejected probe returns 42000 without issuing a query.